The update tests that run the updater the way the program wires it into its main window each carry their own copy of the same setup. Each one builds the config, creates the main window, installs the updater, shows it and hooks in the simulated site, and each hand-writes its own tick loop that presses OK at every prompt. The copies have already drifted apart. The report tests should share one wired fixture with the window-look tests, and each test should state only the condition it waits for. That keeps the tests short and lets them change together.

Right now the report fixture derives from RunTest and does everything itself in SetUp. It calls makeConfig({61}), makes a frmMain, sets the program file to "pxmloader" in the temp dir, calls updater::install, installs updateModulesLink on the site, and calls updater::run() to get a run pointer and show it. TearDown reverses all of that. The window-look fixture does nearly the same but keeps the reference install returns. Each test then loops with drain and tick, up to 400 times in the hand-written loops. Some click cmdOk when the timer stops and the button is visible. tickTo61 caps at 200 and never answers prompts at all.

That drift is the problem. Four hand-rolled loops have slightly different exit rules, and a change to the wiring has to be made in two fixtures. I am moving the shared setup into a WiredRunTest in the test support, next to RunTest. It holds main and a wired pointer to the run that install returns, so I no longer fetch it separately through updater::run(). It also provides runUntil(pred, max = 400). That loop checks the predicate and stops when it holds. While the timer is off it clicks OK if OK is visible, and if OK is hidden it breaks, because nothing further can happen. Then it drains and ticks. It returns pred() at the end, so callers can ASSERT_TRUE on it and get an honest failure instead of a silent fall-through.

I am not changing RunTest itself or making every test wired. Most run tests drive a bare UpdateWindow with a stub master and don't want a frmMain. Folding the wired case into a subclass keeps those tests as they are. The report fixture keeps only its own extras: the ErrPtnr end hook, the desktop launcher that records opened targets, and a small text() helper for txtUserInfo.

There are some edge cases. The old open-report loop clicked OK only after ticking, while runUntil clicks before draining. The predicate for finishing is now step 11 with timCyclic disabled, which matches the old stop condition together with the step assertion. tickTo61 used 200 iterations and never clicked OK. With runUntil the cap becomes the default 400, and an OK prompt before T61 will be answered. That is probably harmless, since step 7 is still asserted afterwards. The failed-download test waits for cmdOpenReport to become visible. If the run stalls at a screen with the timer off and OK hidden, the loop breaks early and the assert fails, which is the behaviour I want.

The support header now needs frmmain.h, and the .cpp needs updaterinstall.h. WindowLook moves to the new base too. Its step-by-step screenshot test puts its shooting inside the predicate, since runUntil clicks OK after the predicate runs and the prompt is still on screen at that moment. I am adding a failed-download look test there that reuses the same helper.

What the tests should pin down stays the same. Open Report writes the report once and opens that path. The instruction file opens before any report exists. Closing the main window at T61 writes the cancel message. Ending on an error calls the end hook once and leaves a report behind. Each wait is now asserted, so a run that never reaches its condition fails right there instead of further down.